While the console is active, only SIGHUP and SIGTERM turn into a break. SIGINT and SIGQUIT still kill the process without restoring the terminal. Even for the two signals that are handled, the break is a single key: once a key wait consumes it, later waits block as usual and the process exits with the program's own exit code. A run stopped from outside should end promptly and in order. It should report the shell's signal status, 128 plus the signal number, so callers do not mistake it for a finished run.

Right now OnBreakSignal calls a hook that takes no arguments, and it is installed only for SIGHUP and SIGTERM. The hook just sets the pending break, which takePendingBreak clears the first time PollEvent or INKEY reads it. After that, INKEY with a 60-second wait blocks again. CancelCheck never sees the stop again, and Shutdown returns exitCode(). My plan is to install the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM and pass 128 + signal to the hook. RunState gets a sticky stop status that is stored atomically, since the signal handler writes it, and that also sets the pending break. Waits end on it. CancelCheck treats it like the break key even when the key was already taken. Shutdown returns the stop status ahead of the exit code. I keep the one-shot pending break as it is, because setPendingBreak has other uses and those should stay single-shot.

In the input tests I split the existing case in two. The first checks that setPendingBreak alone is still one break key, with 'a' still queued after it. The second calls breakHook with 143. It expects kBreakKey once, then INKEY(0) and INKEY(60) both return 0 right away. The queued input stays at 2, so nothing is consumed, and processExitStatus is 143.